Repeating a row's colours from the colour lookup depends on state kept in the program-wide globals: the source row's article, colour, description, price, quantities, total, delivery date, the ticked colours, and a flag that says colour-repeat mode is on. The flag decides the lookup's mode over the caller's choice, and it is only reset when the lookup runs modally, so a lookup opened another way can leave it on. Each colour repeat should carry its own source row and receive its own chosen colours, and a lookup should open in exactly the mode its caller asks for.

Today frmZoom::prepara saves g.gModoColori into m_modoColoriPrima. If the flag is already on, it forces Modo::RipetiColori whatever mode the caller passed, and it turns the flag on when the mode is colour repeat. Only esegui puts the saved value back, after exec returns. Everything the repeat needs also lives on Globali: the source article, colour, description, price, total, the twenty size quantities, the header delivery date, and the list gColoriScelti that ripetiColori fills from the highlighted rows and then hands to RipetiColori(g, copiaQuantita).

The trouble is that this is shared mutable state, used for one dialog's work. The restore lives only in esegui, so a dialog set up with prepara and shown without esegui never clears the flag. The test helper apri does exactly this. After that, any later lookup on the same Globali silently becomes a colour repeat. Callers have to fill globals before opening the lookup and read the result back from globals afterwards, and nothing ties those values to the one request they belong to.

I want a small value, RichiestaColori, that holds the source fields and the chosen colours. prepara and scegli take a pointer to it as a trailing parameter that defaults to null, so the existing lookups for clients and articles stay source-compatible. prepara stores the pointer in m_colori. When it is null it points at an empty member, m_senzaRiga, so the code reading source fields never has to check for null. The mode becomes exactly the mode that was passed, and the save-and-restore in esegui goes away. I could have kept the globals and moved the restore into done or the destructor, but that keeps the hidden coupling and still lets two lookups open together interfere with each other. Passing the request makes the data flow visible.

A few cases need care. If the caller passes no article and the mode is colour repeat, the article filter still falls back to the request's source article. The highlighted source row in RiempiGrigliaZoom has to compare against the request's colour, still trimmed and upper-cased. If no rows are ticked, ripetiColori clears the request's list and returns without touching the database. Beyond this dialog, RipetiColori has to take the request alongside Globali, which it still needs for the orders file. ImpostaSorgenteColori has to fill a request instead of Globali. The source fields leave Globali entirely, so every caller that opens the colour lookup from an order row needs a look, so that it builds a request, passes it, and reads the colours from it.

In this test file, preparaSorgente becomes sorgente(), which returns a filled request. A helper apriColori opens the colour lookup on a given request. The tests then check the outcome on the request itself: two colours chosen, quantities copied from the request's quantity array or left empty, and the delivery date taken from the request. The check that the mode flag resets after the dialog closes no longer has anything to check, because the flag is gone. The empty-selection test still asserts that no row is inserted and that the request's list stays empty.

The all-or-nothing test keeps its trigger that rejects colour 003, now driven through the request, so the transaction behaviour stays pinned down. The screenshot test opens the colour lookup the same new way and keeps its check on the Option2 label in both languages.